When a user's quota record is damaged, the error report shows made-up quota lines such as "0 MB of 0 MB", as if the figures were real. A damaged record should count as no record, so the report gives no quota lines. Reading it must leave the file exactly as it was.

For a torn quota record, the report's gatherFacts probably takes the figures from getQuotaDetailsForUser. That function still yields totalMB 0 for a damaged record, so the report prints a quota of 0 of 0. The tray has a related fault: a damaged record made it warn of a used-up quota. The cleaner source is a reader that returns an optional. It is empty both for a missing record and for a damaged one, and for a damaged one it gives a reason naming the path. I will have gatherFacts fill Facts.quota only when that optional has a value. Patching the zero check inside the report is the other option, but it would also drop a real account that reports 0 MB.

The test writes a truncated plist to the user-details path of "demo", built from the UserDetailsPath template. It checks that quota has no value. It also checks that the file's bytes are unchanged, because reading must never rewrite or "repair" the record. The existing case with no user-details file should keep giving no quota lines.